The engine dispatcher accepts live MIDI input and MIDI mapping commands but does nothing with them. The MidiInput arm and the SetMidiMappings arm are placeholders, so incoming notes and controller messages are dropped, and a new mapping table never takes effect. Learn mode, the monitor and the note-ingress toggles can be switched on, but there is no input path behind them. Live MIDI input needs to reach the engine and be handled, and a replaced mapping set needs to take effect. Automation write-lock replacement should keep answering its caller as it does now.

Right now dispatch_engine_command handles ec::MidiInput with nothing but a comment saying live input takes over once it exists. ec::SetMidiMappings is the same kind of no-op, commented that there is nothing to replace yet. Around them, the learn, monitor and note-ingress arms already toggle flags on context.mappings and context.note_ingress. So the state exists, but nothing feeds it or reads it. The live-input dispatch and the mapping table now have their own engine headers. The MidiInput arm should hand the moved arm and the context to the input dispatcher, and SetMidiMappings should install the new entries into context.mappings.

Input handling probably needs to process an event at the moment it arrives. The session now exposes now(), and advance_to_now leaves the anonymous namespace so other engine code can catch the transport and cursor up with the clock before acting. That function sends whatever falls due and tells the audio thread about any stop or wrap. I'll confirm the input dispatcher calls it before it records or maps anything, so notes do not land against a stale cursor.

The write-lock side also moves. Today the ReplaceAutomationWriteLocks arm does the work inline: it returns nullopt when there is no replacement, and otherwise sends the result of replace_write_locks on the reply and ignores a send that fails. The input path will probably touch write locks too, for example when a mapped controller writes a parameter. So I'm moving that logic into answer_write_lock_replacement, which also takes context.state, most likely so the replacement can be tied to the current runtime revision. That changes one edge case: the old code returned nullopt on an empty replacement, and the helper has to keep that harmless. The rename from bind_write_pass to bind_write_locks_to_runtime, and the revision field becoming lock_revision in the loop's snapshot publish, belong to the same tidy-up of the write-lock API. Every caller of the old names needs updating.

Tests should pin down four things. A MidiInput event should reach the mapping table and produce the mapped effect once mappings are installed. Installing mappings twice should replace the first set, not add to it. A write-lock replacement with a reply should still be answered, and one whose caller has gone away should not disturb anything. A missing replacement should be a no-op. A further check is that input arriving mid-turn first advances the cursor to now, and that a wrap during that advance still queues its seek notice.